The sample report data used for previewing the review page gives every row the same short abstract. So the layout where a review runs past three lines and is cut off with "…" never appears. One sample review should be long enough to show that truncation.

reportPage(int rows) builds its rows in a loop, cycling titles via i % 4 and alternating nicknames. Every row gets one fixed content_abstract_300 string, and that string probably fits within three lines. So anyone checking the preview never sees the elided ending. Other fields already vary by index: is_valuable is "1" only for i == 0, and rating is "3.5" for i == 1. Keying the long text on i == 1 too keeps the variations predictable without adding a separate data set or a new parameter.

I'm only lengthening the text, not changing the abstract field or the row count. The new text must clearly exceed three lines at the page's width. A short comment will note that this row is meant to end in "…". If rows is 1, the long row never appears, which is fine. A check should confirm row 1's abstract is elided while the other rows display in full.